Deleted files whose recovered clusters hold nothing but zeros are listed as if they were good, even though the data was almost certainly wiped afterwards, for example by a new folder's cluster or a discard. Such files should be marked doubtful with a reason, whatever their kind.

Today mark_unwhole only flags a deleted file as doubtful when its name maps to a carve format and format_check_pieces calls it broken under every read mode that returns its full size. Files with no known kind are skipped outright. A zero-filled file of a known kind may also slip through, probably whenever its format check does not return format_broken. I want a kind-independent test declared beside format_check_pieces that uses the same pieces-and-size shape. It reads only the first size bytes, stops at the first nonzero byte, and counts holes as zeros. An empty file must not count as zeros, and bytes beyond size are not the file's own. I also need a reason string for the listing.

In mark_unwhole, a file counts as zeros only if both reads that return the full size are zero. The broken reason still takes precedence when the format disproves the bytes, so the loop can no longer break early while zeros still holds. Tests should cover all zeros, a leading hole, a single trailing nonzero byte, a size that stops just before that byte, and text.